The track dialogs (surface attach, attachment sites, holes, the surface library, group management) keep rebuilding the same small pieces by hand: a labelled drop-down, surface pointers stored in item data, a default button, and reading which list line is chosen. The results differ from dialog to dialog. Pressing Return in a field should press the dialog's one intended button. A list line that only holds keyboard focus should not count as the user's choice.

The dialogs namespace already offers AddField for a labelled line edit and NumberText for showing numbers. It has nothing like them for combo boxes, lists or default buttons. I am adding AddCombo, which mirrors AddField. It puts a right-aligned label in column 0 and the combo in column 1, makes the label the combo's buddy, and gives the combo an object name plus an accessible name equal to the caption, so tests can find it by name. ItemData stores a pointer as a quintptr in a QVariant. The header gets the matching ItemPointer<T> template, so surfaces and sites can ride on combo and list entries without each dialog repeating the cast.

SetDefaultButton turns off autoDefault on every push button whose window is the dialog, then marks the chosen one default. Otherwise Qt's autoDefault lets whichever button was last focused take Return. Checking window() skips buttons that belong to child top-level windows. SelectedRow returns the current row only when the current item is also selected, and -1 otherwise. A list gives itself a current item when it gets focus, and that must not count as a choice. Tests should check that a focused but unselected list returns -1, that Return presses the chosen button after another button was clicked, and that a pointer survives the trip through item data.